The Butterworth low-pass helper computes its angular frequency from a hand-typed pi literal. A long magic number like that is easy to mistype and hard to check at a glance. It should use the standard library's named pi constant, with no change to the filter's behavior.

Today lowPass builds w as 2 times a literal 3.141592653589793 times hz over rate, then derives alpha and c and returns normalized biquad coefficients. The literal is correct to double precision, but nothing in the code says what it is except the reader's memory. C++20's std::numbers::pi gives the same value with a clear name and a standard guarantee. So I replace the literal and include the numbers header. I prefer this over a file-local constant or M_PI. M_PI is not guaranteed by the standard and depends on platform macros, and a local constant is just another magic number under a new name.

The literal already rounds to the same double as std::numbers::pi, so the coefficients should come out bit-identical. Any existing filter-response or loudness tests should pass unchanged. The project must build with C++20 for this header, which I need to confirm in the build settings. Other hard-coded pi literals elsewhere are worth a look too.